The document windows' toolbar always shows a "Pelorin" button that opens a fixed, hard-coded associated website whenever nothing else is configured. We no longer want to push a built-in site. Without a partner address set in the SiteCredits setting, the button should stay hidden. When an address is set, the button should appear, carry that address as its tooltip, and open it when clicked.

Right now the report window's toolbar builds "Pelorin" with the tooltip "Le site de Ondral". The reading of SiteCredits falls back to kSiteCreditsParDefaut when the stored value is empty, so clicking always opens something. The test in BoutonsImprimeSiteEtQuitter relies on that: it triggers the button before any setting exists, expects the default URL first, then the configured one. The Yi King window does the same thing with its own hard-coded kSiteAssocie. The fix is to let the setting be empty by default. The reader (AdresseSitePartenaire) then returns the trimmed value with no fallback. The toolbar hides the button until MontreSitePartenaire gets a non-empty address, and that call also puts the address in the tooltip. I'd rather hide the button than keep it and have it do nothing, because a button that does nothing on click is worse than an absent one.

In this test, the tooltip expected for "Pelorin" becomes empty. The unconfigured trigger turns into a check that the action is not visible. After the setting is written, clicking should record exactly one opened URL, the configured one. Leading and trailing spaces get trimmed, and an empty setting means the button is hidden, not that it opens an empty link. The page footer helper has to cope with an empty partner address as well.